The benchmark for the event pass no longer fits how the pass is driven. It still passes a send callback into EventPass and calls the old EnviarEmail function directly, but the pass now picks its mailer from the run context. Its includes also point at the old app, common and mailer locations. The benchmark has to build and run against the reorganised code. It should still time the real mailer on its own, so the time spent sending shows separately from selection, stamps and the operations log.

Today the benchmark wraps EnviarEmail in a lambda of type SendMail. The lambda runs an QElapsedTimer around each call and adds the elapsed nanoseconds to sendNs. Then it calls EventPass(ctx, send). The pass no longer takes a sender argument. RunContext now carries a MailSender pointer, `mailer`, and when that pointer is null the pass falls back to the mailer program in programDir. So the callback has nowhere to go. The headers have also moved: eventpass, logimport, runcontext and windowport now live under pass/, the main window under gui/, and the dashboard pieces are split into db/dashboardsql and pass/dashboardrefresh. Probably the include list should just follow the new layout. I'll add passrunner and servertime too, in case the benchmark's setup needs them.

To keep the separate send timing, I'll define a small local class that derives from MailSender. It holds a real BlatMailer built from ctx.mailerPath() and a reference to sendNs. Its send() override times the delegated call, whose arguments are the request, the MailerSettings, the stamp and a SendObserver. It adds the elapsed time to sendNs and returns the SendOutcome unchanged. I'll point ctx.mailer at it for the run. I could instead let the context build its own mailer, but then there would be nowhere to put the timer. Wrapping the real BlatMailer keeps the measured path identical to production.

One edge case: the wrapper lives on the stack, so ctx.mailer must be set back to nullptr right after EventPass returns. Otherwise a later pass in the same benchmark would follow a dangling pointer. BlatMailer is stored by value, so it needs to be constructible from the program path; I still need to check that its constructor takes the path that way. A check worth having: sendNs is non-zero after a pass that sends messages to the SMTP sink, and it stays below the total wall time.